The text windows have no way to find or replace text. The "Finden" and "Ersetzen" menu items should open a find-and-replace dialog. It should work on the text window the user was in last, and show each occurrence it finds briefly before replacing it. Users can then search long texts and fix them in place.

Right now TextFenster's menuAction has no branch for BearbeitenFinden or BearbeitenErsetzen. The window also keeps no record of which text window was active. The dialog is modeless, so its target can't be whatever window has focus, because the dialog itself has focus. I'll keep a static list of QPointers that gets reordered in changeEvent on ActivationChange and in the first showEvent. lastActive() then returns the first entry that is still open, or nullptr. That covers a window that is closed or destroyed, and a new window shown without ever being activated.

The search logic itself lives in TextSearch::run so it can be tested without a GUI. Finden only selects each hit, repaints, and waits through an injectable pause so tests don't sleep. The destructor has to block and disconnect signals from the child widgets, or signals sent during teardown would reach a half-destroyed window. Tests should pin down a replacement that contains the search text, a search starting from the middle, case-insensitive umlauts, exact case, an empty search, and the caret moving to the start when nothing is found.